Files written through the atomic output path can still be lost or left empty after a crash or power cut, because nothing forces their data or the folder entry to disk before the write is reported as done. Each file's contents should reach the disk before it replaces the earlier file, and the folder should be synced after the renames. If any sync fails, the write should fail with the usual "cannot write '…': reason" message and leave the folder exactly as it was, with the earlier files still in place and no new files added.

Today a commit drains the buffered bytes, closes the descriptor and renames the temporary file over the target. The multi-file writer, WriteFilesAtomically, does the same for each target through std::rename. No fsync happens anywhere. A rename can therefore reach the disk before the data it points to, and after a power cut the target may be empty or truncated even though we reported success. The folder entry itself is also never synced, so the rename can be lost too.

The fix is to sync each temporary file's data before closing it, rename, and then sync the containing folder once. A failed sync has to count as a failed write. For the data sync that is easy: the temporary file is still in place and gets discarded. The folder sync is harder, because it fails after the rename has already replaced the earlier file. To put that file back I keep a hard link to it as a backup before renaming. I restore it if the folder sync fails, or unlink the new file if there was no earlier one. Where hard links are not possible, no backup exists, and the new file stays. The multi-file path already sets earlier files aside before its renames, but how it restores them when a folder sync fails afterwards still needs a look, so that "left as it was" holds there too.

I could sprinkle direct fsync calls through the code and test with fault injection at the OS level, but that cannot show the order of calls or make one particular sync fail on demand. So fsync and rename go behind one small seam that tests can swap and that returns the earlier calls. Every rename on the landing path, including the multi-file one, has to go through that seam, not std::rename. Otherwise the recorded order would be incomplete.

The test has to pin down both the order and the failure behaviour. A recording sync resolves its descriptor through /proc/self/fd. It reports "sync the folder" when the path equals the canonical folder path, which is why the test stores fs::canonical of the folder. Otherwise it reports the target name with the ".tmp-" suffix stripped. Renames report the target name. For a single file with an earlier version, a single new file, and both together, the expected sequence is all data syncs, then all renames, then one folder sync. For two files this means both data syncs come before the first rename.

Then, for each case, every sync in turn is made to fail with EIO. Failing sync 0 means the success run. The write must return false, the problem must start with "cannot write '" and end with "': Input/output error", and the folder contents must equal what they were before. The recording helpers need cerrno and cstdio, and the test must restore the system calls at the end so later tests run against the real ones.